Recording storage in the main frame is unfinished. Checking record disks, scheduled recording and restarting all recording only log a step and do nothing. Recording should really watch free space on the record drives, move to another drive when one fills up, and expire old record days, so that unattended recording keeps going.

Today the frame keeps the current record drive in a plain recordDrive_ member, which OnCreate sets from config_.RecDrive and OnLocalConfig changes when the drive list loses it. CheckRecordDisks, CheckScheduledRecording and RestartAllRecording are stubs in the local-settings file that only call Step. I want the drive state and the disk work to live in a supervisor object. It runs checks on a worker thread and returns each check to the user-interface thread whole. The frame keeps thin accessors (RecordDrive, SetRecordDrive, NoRecordDrive) instead of reading members directly. Routing every write through SetRecordDrive keeps the supervisor's view consistent, and keeps callers from touching raw fields.

The supervisor uses the cleanup state of the worker threads, so I declare it after workers_ and build it in the constructor through InitRecording. That way it exists before OnCreate calls SetRecordDrive, and it is destroyed before workers_. The stubs move out into a recording source file, and the local-settings file stops claiming the recording work. Tests should check these cases:
- an unreadable drive is skipped when choosing where to move;
- a day folder dated exactly at today's midnight is never expired;
- a full set of drives with recProcFull at 2 queues the oldest day for deletion.